The 5 MB peak-memory benchmarks cover RTF and HTML conversions and HTML-for-merge, but nothing measures the mail-merge paths that start from stored RTF with its merge-field header. Those paths turn it into RTF for merge, or into HTML with merge fields filled in from a value map. Large letters with many fields go through them, so their peak memory should be reported like the other cases, both for many short lines and for a realistic document. The numbers should also show what the conversion itself allocates, not memory reused from building the input.

The peak-memory benchmarks run each case in a child process. The child builds the input with PeakInput, resets the peak counter, runs PeakConvert and reports peak_MB, peak_per_input and output_per_input. The PeakCase enum has five cases: RTF lines to HTML and to plain text, a document to HTML, HTML lines to plain text, and HTML for merge. None of them starts from tfRTFWithHeader, which is the stored form whose header lists the merge fields. So neither the conversion to tfRTFForMerge nor the one to tfHTMLWithMergeFields with a value map is covered.

I plan three new cases. Two use many short lines, which is the shape the existing line cases stress: stored lines to RTF for merge, and stored lines to HTML with merge fields. The third is a stored 5 MB document to RTF for merge. For the line input I write a small builder. It emits the "[##ZQRTFHEADER=" header with kPeakFields (100) MERGEFIELD entries, spreads their positions evenly over the lines, closes the header and then appends "a\par " lines up to the requested size. The position is three times a line index. That probably matches how the header counts positions, but I should confirm it against the header parser so each field really lands on a line. The body is reserved up front, but returning input + "}" copies it, so building it is not a single large allocation. For the document case I call StoredDocument with the field count. Its signature and how it places fields still need a look, because it must accept kPeakFields.

The HTML case needs a value for every field name. I keep a function-local static map from "F0" through "F99" to a zqmfname anchor attribute and pass its address to ConvertTextFormat. The map is built once and reused, which is cheaper than building a fresh map per call. The child also has to touch the map before ResetPeak. Otherwise the map's allocations fall inside the measured window and are charged to the conversion.

The bigger problem is measurement. Building a multi-megabyte input and its intermediate strings leaves freed memory in the allocator. glibc's dynamic mmap threshold also rises once a large mmapped block is freed. After that, the conversion's large buffers come from the recycled heap and may not move the process peak at all, which makes the conversion look cheaper than it is. So in the child, after the input exists and before the reset, I set M_MMAP_THRESHOLD to 128 KiB and call malloc_trim(0). Freed memory goes back to the system, and large blocks are mapped fresh, so the conversion pays for them. This is glibc-specific, and I need to check that malloc.h is included for both calls. Because the setting applies to the whole child, it also changes how the existing cases are measured. Their figures may shift, and that is a fair correction rather than a regression.

Edge cases: if the size were under about six hundred bytes, several fields would share a line, but the cases here are 5 MB, so every field has its own region. A field name missing from the value map would show up as a different output size, which is why the map covers all hundred names exactly. Fields are empty (their start and end are one apart), so the header describes fields without requiring text.

Each case gets a BENCHMARK_CAPTURE with one iteration and millisecond units, like its neighbours. Beyond running, the check I care about is this: for each new case, output_per_input stays near what the format must add, and peak_per_input stays a small multiple of it. A conversion that keeps many copies of the document would then stand out. A quick sanity run should also confirm the HTML output actually contains the zqmfname attributes, so the merge path is really exercised.